Scripted answers to questions (KVR_ANSWERS and answers pushed in code) only work through the widget dialog service. Other code that asks the user something, such as the zip engine's error messages and the main form's confirmations, has its own ad-hoc callback hooks instead. Tests have to stub those hooks by hand and cannot see what the real service was asked. I want one question interface that code outside the widgets can use, backed by the same answer script. Every question asked should be remembered with its caption, text, type and buttons, so tests can check wording and drive answers the same way everywhere.

Today this file owns the whole answer script. A function-local static `Script` holds the queue, the scripted and unexpected flags, the modal depth and the exit timer. It reads `KVR_ANSWERS_<PROGRAM>` or `KVR_ANSWERS` once and splits the text on commas. It then unsets its own variable, or empties `KVR_ANSWERS`, so a child program does not replay the answers. Next to that sit `takeAnswer`, `armExit` (a 10 ms timer that exits with `UnexpectedQuestionExit` once the loop level goes past the modal depth), the unexpected and mismatch reporters, `ModalScope`, `withLineFeeds` and `fallbackResult`. Only the widget boxes, windows and choosers can reach any of it.

That is the root of the problem. The zip engine shows its errors through a `prompts.show` hook, and the form asks through an `askUser` lambda. Tests replace these with their own queues of `MsgResult` and their own lists of questions. The script never sees those questions, so a scripted run cannot answer them the normal way. The hand-rolled test doubles also drift from how the real boxes pick fallbacks.

I could keep the callbacks and just wire the dialog service into each one, but every new caller would need the same glue. Instead I move the script state into its own module behind the question interface header, as an `answers` namespace. That covers take, push, pending, scripted, unexpected, reset, the reporters, `ModalScope` and the asked-question record. The enums, `UnexpectedQuestionExit`, `withLineFeeds` and the fallback rule (now `wayOut`) probably belong there too, since the header no longer declares them. This file keeps only the widget side. It gains a `DialogQuestions` class that implements `Questions` by forwarding to `Dialogs::messageBox` and `Dialogs::inputBox`. It parents them to its owner only while that owner is visible, and holds the owner in a `QPointer` so a destroyed window just means no parent. Code that is not tied to widgets can then call `ask().messageBox(...)`, which is what `TZipMaster::message` switches to.

Each entry point records what it was asked before deciding between interactive and scripted, so the record is complete either way. `messageBox` and `showMessage` record a message box. `inputBox` records its caption and prompt. `execModal` records a window by title and object name. `scriptedChoice` records a chooser. The kind, caption and text are what identify these later entries; their type and buttons are filler, Information with OkCancel. One naming trap: `pushAnswers` has a parameter called `answers`, which would hide the namespace, so I rename it to `list`. `Dialogs::interactive` must stop touching the old `script()`, and I still need to check every remaining use. `resetScript` now has to forget the asked questions as well, so tests start clean.

Beyond this file, the header loses the enums and gains `askedQuestions` and `DialogQuestions`. The zip engine drops its own `pump` and the `prompts` hook. The form tests stop injecting `askUser`. They push "yes" or "no" through `Dialogs::pushAnswer` and read the message boxes back through a support helper. Their leftover-answers check probably needs a home in the shared fixture now.

Tests should pin down several things. A message box asked under a script is recorded with its exact text, type and buttons, in order. Pushed answers are consumed first-in, first-out. An empty queue sets the unexpected flag and returns the way out. `resetScript` clears answers, the record and the flag. A question asked through `DialogQuestions` lands in the same record as one asked directly.